Today the JSON element file is created the moment its writer is constructed, and each element can only be rendered and appended one at a time through that writer. I want elements rendered elsewhere in bulk and handed over whole, with the file made only when the caller decides, so the output can be produced without rendering everything through one object.

Right now the ElementFile constructor calls files_.create(path_) and sets open_. add() renders one element into pending_ and flushes to the sink once pending_ reaches kFileBlock, dropping the text when the file is not open. render() is private, so no other code can produce element text in the same form. The change I'm making splits creation into its own create() call. The comment will say that without it elements are still rendered but not written. I'm also making render() public so a caller can fill its own ByteBuffer, and adding addRendered() to take that text over.

In addRendered(), empty input must return early so first_ stays as it is. Otherwise it clears first_, writes pending_ (the header and any earlier elements) before the new text when open, then clears pending_. The caller has to pass first=true only for the very first element overall, which it has to track itself. On the document side, the Storage helpers with an arena flag probably let text be loaded without reserving element space, which needs a look. Tests should check that add() and addRendered() give byte-identical files, that an empty handover leaves the next element without ", ", and that no file appears without create().